A firmware upload can report success while the device is missing part of the image. Replies carry no sequence number. When copies of earlier replies arrive late (tens to hundreds of milliseconds), or the host's frames reach the device a second time later on, a stale reply can be taken as the acknowledgement of a PROGRAM_FLASH frame that was lost. This matters most for frames READ_CRC cannot check, such as the end-of-file record. Even in careful mode, a pass must only ever mean the device holds the whole image. Failing the upload is acceptable; a false pass is not.

Today the BootLoader decides by itself which reply acknowledges which PROGRAM_FLASH frame, spread across buildFrame, transmit, sendDue, acknowledges, advance and noteHeard. Frames the CRC does not cover, and every frame in careful mode, are drained. Such a frame leaves only after the line has been quiet for guardNs, and its first reply after it left counts as its acknowledgement. The guard is at least 50 ms and four times the longest round trip, capped at the larger of 50 ms and half the time-out. Fast-path frames reject replies older than the frame, set replies against owed extra sends, and hold replies quicker than two thirds of the median round trip as suspect.

The hole is the assumption written in the header: no copy reaches us later than the guard after the reply it copies. If the copy of frame 2's reply comes 60, 150 or 400 ms late, the line can look quiet for 50 ms. The unproven end-of-file frame then leaves and is lost, and the late copy arrives as its "first reply". READ_CRC cannot see that record, so the upload passes short. A longer guard alone only moves the limit, costs time on every drained frame, and is capped by the time-out in any case. What is missing is a check after the acknowledgement. After an unproven frame's reply, the line must stay quiet for the guard again, or the reply was doubtful and the frame is sent again. I also want the guard built from the 90th percentile of recent round trips rather than the single longest one. For unproven frames it should be at least the repeat interval once copies have been seen, or in careful mode.

I don't want to graft more of this onto the mutex-guarded members. Instead I'll move the whole decision into an AckJudge that is only told about command starts, frame builds, sends and arrivals. The BootLoader then acts on its answers. Its reply verdicts are Accept, Suspect, Provisional, Owed and Copy. Only Accept advances at once. Suspect and Provisional keep the reply and wake the waiting side. Owed and Copy are counted as uncounted. proceed() asks look(nowNs) for Advance, Send or a next deadline, replacing sendDue and the suspect bookkeeping. framePending, m_owed, m_suspect, m_drainedFrame, the round-trip arrays, guardNs, usualRoundTripNs and acknowledges all go. guardMs now asks the judge, passing m_frameUnproven.

Several edge cases matter. The time-out must restart not only for a new frame but also when a frame goes again after a doubtful acknowledgement. I'll key it on m_judge.attempt() instead of m_frameSerial. A Send from look() now loops with continue, so a quiet-line send and the sleep deadline don't interleave oddly. noteHeard still reacts only to PROGRAM_FLASH before done. It wakes the waiting side when the judge says a late-handed datagram spoils the quiet. The fast path keeps sending the next frame from the receiving thread when the judge's way is Fast. A Provisional reply must not build the next frame until the quiet after it is confirmed. Advance from look() covers both a suspect that turns out genuine and a provisional reply that survives its guard.

Other parts change with this. The header comment should describe the judge rather than the old rules. The simulated device needs a delay for inbound duplicates, inboundDuplicateDelayMs, and a one-time lost frame, dropFrameOnce, so the failure can be reproduced. The BootLoader's header includes the judge's header.

The test should use the small three-frame firmware, whose last frame holds the end-of-file record. It should drop that frame once while copies of the earlier replies arrive 60, 150 and 400 ms late. It should also cover every frame delivered again 100 ms later, and careful mode with 400 ms late copies, with and without the lost frame. Failing is allowed. A pass must show the programmed image hash matching, the end-of-file record present, and every distinct record counted.